When an operator types into a bound control and the record cannot be put into edit state, for example because the list is empty, the typed text stays on screen as if it would be saved. It is silently never stored. The change should be refused right away with an error message, and the control should go back to showing the record as it is.

Today `TDataBinder::OperatorChange` calls `ds->Edit()` with `m_showing` set. If that fails it simply returns. The widget keeps whatever the operator typed, but it is never marked modified, so nothing is written and nothing is reported. The cause is that the failed edit is just dropped. I'll read `ds->GetErrorText()` first, before anything else can overwrite it. Then I re-show the widget from its binding using `Show(widget, m_bindings.value(widget))`, which undoes the typed text. Finally I raise a critical message box titled with the "MTError" text. A quiet revert would confuse the operator, and an error alone would leave misleading text on screen, so I do both. `TDBDateTime::OperatorChange` needs the same treatment, using `DataChange()` to restore the picker.

`Write` also needs a guard: if the dataset is no longer active, there is nothing to write into, so it should return true. Tests should open an empty result set and type into a bound edit, then do the same with an arrow key on the date picker. Each should check that exactly one message box appears, the control shows its old value, nothing is modified, no `Change` signal fires for the picker, and the dataset stays in Browse. The message-box catcher used by an existing test file should become shared test support so these tests can use it.